The progress header declares its own enum for which card directions are asked (first to second, second to first, or both). That duplicates a concept the learning session already has. We want progress counting and reading to use the session's shared notion instead. That way the main window, the session and the progress window agree on one type and don't need converting between two.

Right now the progress header defines AskedDirections with FirstToSecond, SecondToFirst and Both. CountCards and ReadProgress take it to decide which cards of each word pair count. In CountCards it sizes the reserve as twice the pairs for Both and pushes a first-to-second card unless only SecondToFirst is asked, and vice versa. The learn session header probably already has an equivalent DirectionsAsked with the same three enumerators, so keeping a second enum means callers have to translate between them. I'll drop the local enum, include learn/learn_session.h, and switch both signatures and the CountCards comparisons to DirectionsAsked. The counting logic itself stays the same.

The enumerator names have to match exactly for this to stay a pure rename. I still need to check that in the session header, and I need to confirm that header doesn't include this one back. The progress test needs Q_DECLARE_METATYPE, its data column, QFETCH and the direct CountCards call moved to DirectionsAsked. Its expected counts for both ways, one direction and swapped languages should stay unchanged, which shows nothing beyond the type changed. Any caller in the main window passing the old type probably needs the same update.